Today the application's windows, dialogs and controls take the desktop's default font. So they look different from machine to machine and do not match the memos' normal text. They should all use "MS Sans Serif" at 8 points, or whatever face stands in for it when that font is not installed. The memos' normal text already uses that face, so the whole program looks consistent.

Right now `applyTextStyle` resolves the memo family inside a function-local static, by calling `memoFontFamily(QFontDatabase::families())`. Normal text uses that family at 8 points and larger text at 10. Nothing else can reach that resolved name. Meanwhile the application object only sets `ProgramStyle` and never sets a font, so widgets fall back to whatever the desktop provides.

I want the application constructor to set `QFont(family, 8)` as the application font. That needs the same resolved family, so I'm moving the cached lookup into its own function, declared in the header next to `memoFontFamily`, and having `applyTextStyle` call it. The lookup still runs once. I'd rather not resolve the family a second time in the constructor, because two lookups could drift apart. The lookup has to happen after the QApplication base is constructed, since the font database needs the application. Doing it inside the constructor body satisfies that. A test should check that the application font family equals the memo's family for `fontSize` 0, and that the point size is 8.